The physics check today simulates one robot model, so a single run's numbers rest on one set of parameters and one noise-free trajectory. That is a fragile basis for judging a gait. The check should instead run an ensemble of model members, defaulting to a standard count, and summarise across them, just as the physics map does. Pictures should still show the first member's state, and it should be possible to export a replay of the first member's motion.

The MuJoCo implementation of PhysicsCheck currently holds one RobotModel, built from the parameters and the tick period, plus one PhysicsRun, and that run is the stage, the summary and the run() used for pictures. For the check to agree with the map, which is moving to EnsembleModels and EnsembleRun, the check needs the same ensemble. So I replace the pair with EnsembleModels (built from parameters, gait and member count) and an EnsembleRun over them. stage() and summary() then come from the ensemble. run() returns the first member's PhysicsRun, because a picture can only show one model's state, and the interface comment says it is the first member's.

MakePhysicsCheck takes a member count. The header gives it a default of kDefaultEnsembleMembers so existing callers keep compiling. The new keepReplay and replayCsv pass through to the first member's PhysicsRun. PhysicsRun only keeps rows once asked, so keepReplay has to be called before the run starts, otherwise the early ticks are lost. The includes drop PhysicsRun.h and RobotModel.h and take PhysicsEnsemble.h instead. A test should check three things: that run() and replayCsv refer to the first member; that a one-member check matches the old single-run summary, if the ensemble median reduces to that; and that a replay requested before the run starts at the first tick.